Stores that are marked as changed are only written after a delay. Nothing lets a caller that needs everything on disk right away force all of them to be written at once. This is needed, for example, before a record may go that depends on what it told being kept. The wanted outcome is a single call that stores every changed store immediately. Stores that are unchanged must be left alone, and the delayed jobs that fire later must do no second write.

Today each `pel::store_soon_t` arms a job when `changed()` is called. That job runs its store callback about `delay_s` seconds later. `all_stored()` and `pending()` let a caller observe or wait for this, but waiting out the delay is wrong for callers that must know the data is kept now. The journal and state writer work, which waits for every file to hold what was handed over, probably needs this. So I want a static entry point that walks every armed store, runs each one's store once and clears its armed state. When the already queued jobs later fire, they should see nothing pending and return without acting, rather than my cancelling timers, which the queue may not support cleanly.

The test should pin down several things. Two changed stores are each stored exactly once. A third store that was never changed is never stored. `pending()` turns false, and `armed_anywhere()` reports zero. After running past the delay plus some margin, the queue runs dry and the counts are still one, so the leftover jobs did nothing. The unchanged store's callback raises a failure if it is ever called, which enforces that it is skipped.